The operands header does more than its name says. Besides combining an operation's operands, it holds the owned-array holder, the class-dispatch helpers and the message number formatting, so any unit that needs only one of these must take in the whole operands machinery. Those shared pieces should sit with the array core. Comparing two Dims is also an out-of-line call, yet operations make it on every call to check the sizes of scalar operands, so it should be cheap.

Dims::operator== is defined in the source file and uses memcmp over n_ size_t values. Because operations compare scalar operand sizes on every call, I am putting it inline in the class with a plain element loop and an early exit on the first mismatch. The count check comes first, so two Dims with different numbers of dimensions can never be equal. For n_ of zero the loop never runs and the result is true, which matches what memcmp of zero bytes gave. The out-of-line definition has to go.

ArrayDeleter and Owned go into the array header beside destroy, because they depend on nothing else. numberText gets a declaration there next to raise and sizeText, and its body moves into the source file, which then needs cmath and cstdio. byClass and the element accessors probably belong in their own header; the source file will include it. The operands header then keeps only the operand types and the gathering of argument lists. Test helpers that also used the name Owned likely need a different name, such as Var, to avoid confusion. Tests should confirm that NaN and Inf still format as before and that Dims with unequal ranks compare as not equal.